The Lumaview setup, its uninstaller and the viewer each need to agree on where the viewer records its window handle and on what message is sent to ask it to release its files. Today the uninstaller hard-codes the "Monitor" key name and the wparam value 16, and it pulls in setup's settings-log and driver headers to get the rest. If any one copy drifts, the handshake breaks without notice. Every party should take these names and values from one shared definition.

CloseRunningViewer reads the recorded handle with ReadProfileInteger from kSettingsFile, section kSettingSection, key "Monitor" written as a literal. It then sends kViewerNotifyMessage with wparam 16 and kNotifyTimeoutMs. The file name and section name come from log/settings_log.h, which really belongs to setup's uninstall-log writing. driver/driver.h is included too, probably for the notify message. The viewer currently reaches the same key through its own SettingsStore, and the tests spell out "SETTING", "Monitor", 19592 and 16 by hand. So there are several copies of one protocol. I am moving the file, section and key names, the notify message, the release-files wparam and the notify timeout into common/distribution.h. Setup, the uninstaller and the viewer all include that header. The uninstaller then uses setup::kMonitorKey, setup::kViewerReleaseFiles and setup::kViewerNotifyTimeoutMs, and it stops including the settings log and the driver.

The viewer has to read and write the profile the same way setup does. ClearMonitor should compare the low 32 bits of the handle the way ReadProfileInteger returns them. The tests should refer to the shared constants. One driver test still matches the raw journal text "send 19592 16 0 to 20816". That keeps the actual message and wparam values on the wire pinned, so any accidental change to them would still be caught.